Every alert reply today is gone over twice: each alert is first checked in full, then read again as its part is delivered. Ordinary replies, which are always small, should be read only once. Very large replies must still be split so their records and tree are never all in memory together. A malformed alert anywhere must still drop the whole reply. The header comment should also state exactly what batching changes for the window, the alert list and the grid.

At present RouteAlertData runs CheckAlerts over every part of DATA and then hands each part whose window it finds to DeliverAlerts, which probably parses the same alerts again, batch by batch. That double pass exists only for hostile replies, yet every reply pays for it. My plan is to count a part's alerts before reading it. While the total stays within AlertBatchLimit, I parse the part up front, keep its records with its ordinal, and give them to the window as one batch through DeliverBatch. A part that would go past that room is only checked and keeps the batched path. For this I need the alert counting, now private to the parser file, declared in the header and moved out of the anonymous namespace. Parsing some parts early is still all-or-nothing, because every alert is read or checked before anything is delivered.

I am also rewriting the AlertBatchLimit comment to say what a split part really does. Every alert still arrives once, in the same order, and the history count drops by the same total. But each batch is its own batch to the alert list. For history, the rows that stay come from the first batch and no longer read as the newest. The per-symbol store is cut back after each batch. The test should pin that a small, already-read part placed before a huge part with a bad alert at its end is not delivered either. XmlTreeElementCount, which the tests probably use, is switching to a walk over the tree instead of the document's running counter, and that should be checked along with this.